When a dropped file cannot be measured, the file meter overlay says nothing useful. An unsupported sample rate, too many channels, or a file that vanished after the drop leaves a blank or nameless info block, so the user cannot tell which file failed or why. The history also has no way to read exact values at a point in time, and the overlay's menu should open from a right click anywhere over the history, including on top of its layers. The overlay should name the file, say "Not measured:" with the reason, and never crash on a truncated file.

Right now the failure path in openAudioFile logs the reason and then calls fileInfo.set with an empty record. The path is lost along with the reason, and FileInfoLayer shows an empty "File: " line, or nothing useful. In open, the unsupported case just calls finishPass(). So a file deleted or changed between the drop and the pass ends like a normal pass with no explanation. The log message already holds the `why`, which tells me the reason exists. It just never reaches the record the layer paints from.

My plan is to give FileInfo a sixth field, `problem`. On failure I keep the full path and store the reason there. FileInfoLayer::makeLines then returns only two lines: the file name and "Not measured: " followed by the reason. Progress, length, rate, layout and profile text are dropped, because none of them mean anything for an unmeasured file. I'd rather do this than post an alert through the peer. The overlay is already on screen and the info block is where the user looks, and the test can assert that the peer received no messages. For the unsupported branch in open I set the problem to "the file cannot be read" and mark the pass finished directly.

FileInfo is an aggregate, so every brace initializer in this test needs the extra empty string appended. That covers the LinesFollowTheRecord cases and the paint test. I add a "not measured" case in which a profile text is present but still must not appear. That pins down the rule that the problem line replaces everything after the name. While I'm in these tests, I brace the single EXPECTs inside `if` statements. The gtest macros expand to if/else, and an unbraced one invites a dangling-else warning.

For inspection, createLayers gains an InspectionLayer named "inspection", added last. That brings the layer count to exactly 9, and the test uses ASSERT_EQ, not ASSERT_GE. The layer sits always on top, uses a blue cursor colour, and takes sources from shorterm, momentary and truepeak. It uses findInspectionDataSource, so a missing curve is simply left out of the legend. The test should check that inspecting at one second of a two-second programme succeeds and that the legend has three rows.

The menu needs a seam. Showing a real PopupMenu in a test is impractical, so I add a settable MenuShower. The default shows the menu asynchronously and guards with a SafePointer before calling menuItemChosen. The test replaces it to count calls and to check that the first item is "Layer Visibility". The meter receives mouse-ups as a MouseListener, so I send synthetic releases over the momentary, inspection and FileInfoLayer layers and over the view itself. Only the right button should count: a plain left release and a middle release must not open the menu. That gives four calls for the right-button releases.

The bad-files test covers three situations. The first is a 4 kHz mono file, which should process zero samples and whose reason should contain "4000". The second is a 16-bit WAV truncated to half its bytes. classifyFile may or may not still accept it, so I only measure it when it does, and then expect progress to reach 1.0, meaning the missing tail reads as silence and the pass completes. The third is a path that never existed. It should process nothing and give a "Not measured: " second line, and the peer should receive no messages.